In the data grid, a user can type over a key column. On a saved row, the new key cuts the row off from everything that refers to it. On a new row, the typed key is wrong anyway, because the engine assigns keys on save. Key cells should refuse edits and tell the user why.

Today DataQueryModel::setData checks the role and the editable flag, then passes the text straight to m_query->SetTextAt for whatever column it is. A key column is treated like any other. Only a StoreError, such as text in a number column, stops the write. So a user can overwrite a record's key.

I want the check in setData itself, against m_query->IsKeyColumn, rather than only clearing ItemIsEditable in flags(). With the check here, the user gets a message naming the field via FieldNames() instead of a cell that silently does nothing. One edge case matters: the editor commits even when nothing changed. If the value equals TextAt for that row and field, setData should return true and show no message. Otherwise just clicking through a key cell would pop an error. A test should cover three things: an edited key is rejected and left unchanged, an unchanged commit passes quietly, and a non-key column still writes.